The calculator has no way to solve a stored equation in x. Users, including those on the command line, should be able to say "solve EQUATION [FROM TO]" and get the roots or a "no points found" message. Equations using factorials, binom or sum should also be solved.

The engine can already find the zeros of a function through calculateFunctionSolve over a range with a step, but nothing takes an equation like 'left=right'. I want a solver entry point on the base class that rewrites the equation as left-(right), treats a missing "=" as '=0', and reuses the zero search over [from, to] with step (to - from) * 0.001. It appends '=z1; z2' to result and sets found, or replaces result with the no-points message. The adapter fills in the range -32000..32000 when none is given and passes the precision as the decimals argument.

Functions with "!", "binom" or "sum" are defined only on naturals. The zero search probes inside each step, so it could never confirm their roots. For those I add a protected helper, naturalZeros, that parses once and tests each whole number from 1 to 200 with exceptions suppressed. Domain errors then count as undefined points, not failures. Tests should check a linear equation, a factorial equation such as x!=6 giving 3, and an equation with no roots.